Level scripts can flood the statistics journal through LogEvent and the game's reports, and those events escape the per-level log share. A statistics logger also cannot tell which level caused an event. Scripted events should count against the level's share and carry the level's name. The game's own events, including those logged while a script waits, should stay as they are.

ScriptLogShare keeps the name of the causing level on the thread's cause stack. Today NameCause reads it, through IsCaused and t_Causes.back(), to prefix a text with "LEVEL: ", and Admit reads it to charge the level's share. Admit is asked by WriteFrameworkRecord, WriteSoundRecord and LuaMachine::Trace. ApplicationStatistics::LogEvent goes straight to the logger, so a script can spend the statistics journal without limit. A logger such as DeskmetricsLogger also has no way to learn the level. I will add a public static CausingLevel that returns the top cause, or an empty string when there is none. NameCause will use it in place of its own stack access. The header comment will list LogEvent among the callers of Admit.

In ApplicationStatistics, both LogEvent overloads will first ask Admit for the level name plus the event name plus every parameter. Counting the level name means even an empty event spends some of the share. Outside a cause, Admit probably lets everything through. Under a GameTurn the level should read as empty. Tests should pin down three things: a script's events name the level, also after WaitTime; frame events name none; and in the journal only some of the oversized events fit, because each one is probably counted again by its engine log line.